Each benchmark program keeps its own copy of a QueryPerformanceCounter-based timer, and the copies differ in name and detail (Seconds in one, Now in others). The benchmarks should all read time through one shared clock, so their timings are taken the same way and the duplicated code can go.

This XML parser benchmark defines a file-local Seconds() that caches the QueryPerformanceFrequency result in a static double and divides the current QueryPerformanceCounter value by it. TimeRound uses it to time a run of parser->Load calls and divides the elapsed time by the number of loads. The two render benchmarks carry a near-identical Now() that caches a LARGE_INTEGER instead. The behaviour is the same, but three copies can drift apart.

I'll include the shared common/bench_clock.h header and call bench::Seconds() from TimeRound. The local helper and its frequency cache then go away. I'm keeping the benchmarks' own timing logic as it is: the early 1e9 return on a failed load and the per-load division stay unchanged. That header has to provide bench::Seconds() returning seconds as a double, and the build needs "common/" on the include path for every benchmark target. If this file used windows.h only for the counter, that include might now be unnecessary, and I still need to check that. I'll check that the benchmark still builds and that its per-load numbers come out as they did before.